The border-loop finder and the net-run computation in the unwrap code each carry their own copy of the same job: bucket every triangle side by its lower UV index, then sort each bucket by the higher index with an insertion sort. The two copies differ only in how they pick triangles and how they handle repeated corners. They are long, hard to read, and have to be kept in step by hand. I want this bucketing done once, in one place both callers use. Results must not change, and there must still be no sort over the whole shell.

Today borderLoops makes two passes over the triangles. The first pass returns an empty result as soon as a triangle repeats a corner, marks each UV as used, and counts sides into start[low + 2]. Then a prefix sum runs, a second pass fills a Side{high, way} array, and each bucket gets an insertion sort by high. netRuns in the other file does nearly the same thing. It skips triangles where skip(t) holds and quietly drops degenerate sides instead of bailing out. Keeping both copies means any fix or speedup has to be made twice.

I'll move the counting, filling and per-bucket ordering into one helper, sidesByLowerUv(numUvs, triangles, keep). It returns the start offsets and a vector of UvSide. Each bucket [start[low], start[low + 1]) comes back sorted by high, and each side carries way = +1 when it runs from lower to higher and -1 otherwise. borderLoops keeps its own early pass, because the degenerate-triangle rejection and the every-UV-used check are its own rules. With both checks already passed, it can call the helper with a keep-all predicate. netRuns passes the negation of skip. Because netRuns depends on the helper skipping sides with i == j, the helper must keep doing that. It must also keep sorting within each bucket, since both callers group equal highs by scanning a contiguous run. Whether the ordering among equal highs is stable doesn't matter, since the callers only sum way.

Tests should check that netRuns gives the same output as before, with and without a skip predicate. They should also cover borderLoops on a small open shell, on a closed shell, on a shell with an unused UV, and on one with a degenerate triangle, the last two returning empty. The helper's header needs adding to the build, and the insertion-sort cost stays local to each bucket.